The console upgrader only handles one station per run, so anyone with several stations plugged in has to start it once per port and again for every board they connect later. We want the console program to upgrade every station it finds at once, each port getting a run of its own with one shared table of progress. We also want a mode that keeps running and upgrades stations as their ports appear. Neither mode makes sense in the window program.

Today the command line parser knows --port, --trace, --report, --help, --version and the console-only --list-ports, and anything else starting with a dash is an unknown option. I'm adding --all and --watch as console-only flags, so the window program still rejects them as unknown. Each port's run is probably best done by a separate child process, and the child needs a hidden --run-events option carrying a descriptor (a handle value on Windows) so it can report to the coordinator. --run-events takes a value, so TakesValue must include it. It must refuse an empty value and must not repeat, matching how --report is handled. It stays out of OptionsHelp because users are not meant to pass it. The help for --all and --watch has to explain how --trace and --report behave per port.

Some combinations are only invalid as a whole, so those checks run after the loop. --all or --watch together with --list-ports is an error. So is --run-events together with --all or --watch, because a child belongs to exactly one port's run. The tests should pin down several things: the exact error texts, including "--all=yes" being rejected as taking no value, the separated and repeated --report forms, the three new options failing in the window program, the parsed fields for a normal --watch line, and --run-events being absent from the console help.